The table of usual speaker positions for each channel count exists only as a private helper in the export code. Other WAV-handling code that needs it, such as a separate WAV header writer, cannot reach it. I want one shared definition so every part of the player agrees on default channel layouts.

The export code has a local `defaultMask` that maps a channel count to its usual speaker bits. Two things use it. `speakersOf` falls back to it when a clip's mask has the wrong number of set bits. The header builder uses it to decide whether to write the extensible form and to fill in the mask when none is given. I am moving header writing out of the exporter into its own WAV writer. That writer needs the same table, and copying it would let the two drift apart. The natural home is beside `WaveFormat`, `checkWaveFormat` and `FormatTag`. I am making it `constexpr` like `checkWaveFormat`, so it can also be checked at compile time. The exporter then includes the writer and calls the shared function. `LargestFile` probably moves with the writer, and its users still need a look.

The values stay exactly as they are. For counts other than 1 to 8, the mask is one low bit per channel, so zero channels gives 0. From 32 channels up it is all ones, which avoids shifting by the full width. A test should pin down each table entry. It should also check that the set-bit count equals the channel count from 1 through 32, and that counts above 32 still return all ones.